The C++ sources do not share one layout. In the source scanner, short helpers such as isWordByte, joinsWord, isBlankByte and SourceScanner::scan are spread over three lines, and long conditions wrap early. Elsewhere some lines run well past the width the rest of the code keeps to, and constructor initializer lists use different styles. Every unrelated edit therefore risks pulling in whitespace noise. Reformat the code to one consistent style with a single line width, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this scanner file the layout follows a narrower width than the rest of the project seems to use. The boolean expression that fills the word-byte table in makeWordBytes breaks before `c >= 0x80`. The one-line helpers isWordByte, joinsWord, isComparisonByte and isBlankByte each take a three-line body. The SourceScanner constructor splits its initializer list over two lines, and the operatorToken test in the keyword check is wrapped. The TokenKind::Branch case puts the complexity increment and the [[fallthrough]] on separate lines, the while condition that scans an R"tag( delimiter wraps at a different point than it needs to, and scan is written out in full over three lines. None of this is wrong as code. It is just laid out in a different style from other files.

The cause is probably that files were formatted at different times, with different settings or by hand. Elsewhere the opposite problem shows up: a lineCount helper in the test support code and the ICU collate callback both have single lines that go well past the width, while the Updater constructor puts each initializer on its own line. So the fix is not "make lines shorter" or "make lines longer". It is to pick one width and one set of rules and apply them everywhere.

I want a formatter to do this across the whole tree, not edits by hand in this one file. Hand edits would fix the scanner and leave the other files inconsistent, and the next person to touch a file would reformat it again. The rules I am aiming for are these. Short function bodies go on one line when they fit. A short case label with its statements also goes on one line. Constructor initializers are packed into as few lines as fit, not one per line. Any line over the limit breaks at the highest-level operator or argument list. Judging by the lines that now fit, the width is probably around 120 columns, but the formatter configuration decides that, not me.

The risk here is semantic, not visual, so I am checking the cases where layout touches meaning. The Branch case becomes `case TokenKind::Branch: ++counts_.complexity; [[fallthrough]];`. The attribute still comes right before the Verbatim label, so control flow and the compiler's fallthrough diagnostics stay the same. The comments about branch words after ".", "#" and "$", about string prefixes and about the 16-byte raw-string tag must stay attached to the code they describe. The tag loop's conditions keep the same order, so `tagEnd < end_` is still tested before `*tagEnd` is read. The constexpr table is only rejoined, with the same operands in the same order.

Because whole-file reformatting touches many lines, I am keeping this as a change that only reformats, across every file it affects. That keeps blame and review simple. No renames and no small cleanups ride along with it. Any other source file the formatter touches belongs in the same sweep. I also still need to check whether the build or CI already runs a format check that has to use the same configuration.

For verification, the existing scanner tests should pass unchanged, since the token tables, the complexity counting and the raw-string handling are untouched. That would confirm no behaviour moved. The useful thing to pin down going forward is the layout itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.